Opening a file in the preview viewer always reads its first bytes, even when the extension and size alone already decide the viewer: PDF, images, enabled Office documents, media, and web files under the preview limit. That is wasted I/O on every load, which adds up for large files or slow storage. The file's content should be read only when the extension leaves the choice open. The viewer chosen must stay exactly the same.

Today `TFileViewer::Load` calls `ReadPreviewHead(path, PreviewSniffSize)` before it chooses the viewer. It passes the head to `ChooseViewer` and then down through `LoadKind` into `LoadText`. Most branches of `ChooseViewer` never look at the head, though. The checks for pdf, image, Office, media and web (when `size < WebPreviewLimit`) run first. I'll split those checks into an extension-only function that returns an optional kind. `ChooseViewer` calls it first, so its decisions stay the same. `Load` reads the head only when that function gives nothing back. I prefer this to passing a lazy reader into `ChooseViewer`, because it keeps the pure function simple and easy to test.

`LoadKind` and `LoadText` then stop taking a head. `LoadText` reads it itself from `path_`, which `Load` sets before this point. That covers the Text/Hex cases and the Office fallback when `converter_->Start` fails. `OnConverted` already re-reads the head, so it just calls `LoadText()`. The header declarations need to change to match.

The web limit is the boundary worth testing. XML one byte under the limit should come up as Web without any sniffing. At the limit it falls through to sniffing and shows as Text. I'll make the fixture real element lines padded to an exact size, and assert that `file_size` equals `WebPreviewLimit - 1`, so the test really sits on the boundary.